Some statements in the reference dump code still wrap at the old, narrower column limit, even though the project's formatter configuration has moved to a wider limit. Reflow them so the file matches what the formatter now produces. That way later formatter runs and reviews stay free of whitespace noise.

In ref_statistics, the snprintf call that prints each masked statistic as " [%d]:%e" is split over two lines. In ref_cell_spectrum, the GetSpectPar call that fills start, inc, ndata, groups, groups_inc and stat is wrapped in the middle of its argument list. Both splits come from the old, narrower limit. Under the wider limit the snprintf fits on one line. The GetSpectPar condition still overflows, so the formatter now keeps all the arguments together and breaks after the != operator, leaving the 0 on its own line. I follow that output rather than picking my own wrapping, because hand-picked breaks would just be undone on the next run.

Nothing changes in behaviour. The format strings, the form_a choice, the mask test, the argument order and the "[]," / "No data\t," fallback all stay exactly as they are. The companion source gets the same reflow, including short accessors expanded onto multiple lines. No new tests are needed. The check is that the file compiles, that the formatter reports no further changes, and that the existing dump output is byte-identical.